The BMP and Targa test files each define their own identical helper that runs an action and reports which ioException kind it threw, if any. Keep one shared copy so both suites check read and write failures the same way and cannot drift apart.

Today the BMP test file has a local failureOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches ioException and returns its kind() as an optional IoErrorKind, or nullopt if nothing throws. The Targa test file has the same function word for word, plus a short comment. Two copies of one small helper is the whole problem. Once a third format's tests need it, or the exception type changes, the copies will drift apart.

I'll move the helper into a shared test support header, support/IoFailure.h, inside a testing namespace. Each test file includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. I'm keeping it as a free function rather than a gtest matcher or fixture because the call sites already compare its optional result directly. The shared version has to keep the same behaviour: catch only ioException, so any other exception still escapes and fails the test loudly. I also need to check that includes such as <functional> and <optional> are still needed in each test file, or are now supplied by the new header. No new test is needed, since the existing failure tests already exercise the helper.